In shipTouchesBalls, the centre offset of a ball is written as a bare 12. A reader cannot tell that it means half of the ball's size. If BALL_SIZE ever changes, the collision check would quietly use the wrong centre. The offset should come from the ball size.

Today shipTouchesBalls works out `across` and `down` as the ball's top-left corner minus the ship position, plus a literal 12. It compares their squared sum against SHIP_TOUCH_DISTANCE_SQUARED. The 12 is half of BALL_SIZE (25), rounded down by integer division. Nothing ties the two together, so the literal only stays right while BALL_SIZE stays 24 or 25. Other modules in the project are also swapping bare numbers for named constants: volumes, pans and text positions. This is the same kind of cleanup.

I'll add a named constant for half a ball, defined as BALL_SIZE / 2, next to BALL_SIZE, and use it for both axes. Integer division gives exactly 12 for 25, so behaviour does not change. Writing BALL_SIZE / 2 inline twice would work too, but a name with a comment says "centre from the corner" more clearly. A test can place a ball at a known offset from the ship, right at the touch-distance boundary. It should check that shipTouchesBalls parks the ball exactly as before. Other literal 12s near ball drawing or parking probably deserve a look as well.